The digest tests call the raw digest and MAC functions directly. That skips the guards the export table puts in front of each entry point. The tests should exercise each entry point the way the table holds it, guard included, so they check what callers actually reach.

In this test file, unqualified calls such as DigestCreate, DigestUpdate, DigestFinal, DigestReset, DigestGetInfo, MacCreate and MacDestroy resolve to the bare functions in cm::digest. A caller going through the export table gets these functions wrapped in their guards, so the tests never touch that wrapper. My plan is to declare constexpr aliases with the same names inside the anonymous namespace. Each one is bound to ferro_test::TableEntry over the address of digest::X. Name lookup then finds the guarded form first, and the test bodies stay as they are.

This has to happen together with the sibling test files (MAC, RSA, random, core, EC, symmetric), which do the same with their own sets. The table test moves to an exhaustive guarded-slot check, so that check and these aliases probably rely on the same guard-wrapping. I only alias the entry points this file actually calls. The existing known-answer tests should keep passing with an initialized module. If one starts failing, that shows a guard is rejecting a call it should let through.